Two contact-provider tests each define the same inline store callback. The callback records each transaction's control number and returns the count as the new row id. The copies can drift apart, and the callback quietly returns a list size where an int row id is expected. One shared, clearly described store for these tests is wanted, so the tests stay consistent and are easy to read.

Right now two test slots each pass QContactProvider::setStoreFunction a lambda that captures everything by reference. It appends alter_control from the QProvider::transactionInfo carried in the QVariant to a QStringList. Then it returns stored.size(), which is a qsizetype on Qt 6 and not an int. The row id in effect depends on the lambda's deduced return type converting into the store function's signature. Any further test that needs a journal of control numbers would copy the lambda again.

I'll add a small helper in the file's anonymous-helper area, next to cp1251() and fixture(). It takes the list by reference and returns a QContactProvider::StoreFunction. The lambda captures only &stored, not everything, so it can't pick up unrelated locals. The size is cast to int explicitly, and a comment says each record gets the next row id, in order. The list has to outlive the provider's use of the function, which holds in both tests because both are locals in the same scope. The existing assertions on stored and on the sigStoreNewTransaction and finished spies should pass unchanged. That confirms the ids and the recorded order are the same as before.